Similarity scoring over mid-sized embedding stores runs on a single thread far longer than it should. Today only large stores get split across worker threads. Stores of a few megabytes of rows should also spread across threads, which would cut query latency for typical store sizes.

In Retriever::sims_of the cosine scores are computed by a `run` lambda over row ranges. The code divides `work` by kWorkPerThread, which is currently 4 MB. The result is clamped between 1 and detail::kSimThreads and handed to parallel::split. With a 4 MB unit, any store whose work is under 8 MB gets one part and therefore runs on one core. The existing comment explains the threading by an 80 MB store, so small and mid-sized stores were probably never considered. My reasoning is that one core streams 4 MB of rows in roughly a fifth of a millisecond, while waking a worker costs far less than that. So the unit can safely be four times smaller.

I'm lowering kWorkPerThread to 1 MB and keeping the clamp, so the thread count is still capped at kSimThreads. This is better than adding a separate threshold because it is a single constant. Work below 2 MB still gets one part, since the integer division gives 1 at most. The comment needs rewording to match the new unit. A test should confirm that the scores are identical whatever the part count, including NaN mapping to 0.0, and that tiny stores stay on a single part.